Printing a long report is slow. Each page is painted as if it were the first: the device fonts are rebuilt, and every line of text is laid out again from scratch, even when the same headers, labels and values repeat on page after page and across copies. A large document or several copies keeps the printer waiting far longer than it should. Printing a run of pages should reuse the fonts and text layout worked out on earlier pages. The printed output must look exactly as it does today, and painting a single page on its own must keep working.

Today `ReportPainter::paint(QPainter&, const ReportPage&, const PageSetup&)` builds a fresh `PagePainter` for every page, and the printer loop calls it once per page and copy. The comment on `PagePainter` says fonts are made once per run of pages, but they only live as long as one page, so `fonts_` is refilled every time, along with a `QFontMetricsF` for each ascent. Each single-line text then goes through `p_.drawText(...)`, and Qt shapes that string again on every call. In a report, most strings (column headings, labels, repeated values) recur on many pages, so that shaping is repeated work.

I want one painter object that lasts for a whole print job. `ReportPainter` gets a constructor that takes the painter and setup, works out the scale from `logicalDpiX()` and `unitsPerInch()`, sets the render hints once, and owns a `PagePainter` through a `std::unique_ptr`. `paintPage` then paints one page's visible items. For that, `PagePainter` has to leave the anonymous namespace so the header can forward-declare it, and the destructor has to be defined in the source file, where the type is complete. The static `paint` for a single page stays and simply builds a temporary `ReportPainter`, so existing callers keep working. The header needs the new constructor, destructor, `paintPage` and the member; I still need to check it and any other callers.

Some state is genuinely per page and must not carry over. `painted_` records what the page already holds so clipping is added only where items could overlap, and it has to start empty on each new page. `fontSet_` tracks the font currently set on the painter. After `newPage` I can't be sure the painter's font state survives, so I reset it too and let the first text on the page set the font again. `startPage` does both resets, and `paintPage` calls it first.

For the text itself I could keep `drawText` and only keep the fonts alive, but that would still reshape every string. Caching the shaped result is the real saving. So I lay out each string once with a `QTextLayout` built against `p_.device()`, keep its `glyphRuns()` keyed by font and then by text, and draw them with `drawGlyphRun` at the text's top-left corner. The layout places the line's baseline at its ascent, which is why the separate `ascent` field and the `QFontMetricsF` include can go. The x offset for alignment is still computed from the measured width as before. The cache has to stay bounded on huge reports with many distinct values. Once a single font's table grows past 20000 strings I clear it, which is crude but cheap and keeps memory predictable. `QTextLayout` is probably already included for the wrapped-text path; I'll confirm that, and add `QGlyphRun`.

One subtlety: `shaped` returns a reference into the hash, and I only use it within the draw loop, before any other insert could rehash the table, so the reference stays valid. The glyph runs carry the device font they were shaped with, so shaping against the printer device keeps the metrics consistent with what is printed.

A test should check that a multi-page document, including several copies, renders the same as painting each page on its own, with text at the same baseline and alignment. It should also check that clipping decisions on page two are not affected by items on page one, that two fonts showing the same string keep their own glyphs, and that painting still works correctly after the cache for a font has been cleared.